Tight While loops in a run are slower than they should be. Every pass of a loop's test looks its left-hand variable up again, checks its type and compares it through the general path, even when that variable is a plain Integer or Floating Point scalar already found on an earlier pass. Loop tests against a number should cost little more than reading the value, so that numeric loops run fast.

Right now `whileCondition` calls `declaredVariable` on the left operand every time. It then rejects Bitmap and File variables with `kWhileBitmap` or `kWhileFile` and hands off to `compare`, which calls `declaredVariable` a second time before any comparing happens. The operand cache is about to gain a `scalar` pointer to the element of a numeric scalar. It is set by the first full read or store, and `scalarValue` reads it as int or float. When it is set, the variable is known to be a declared Integer or Floating Point variable without subscripts. So the Bitmap and File checks can't fire, and the lookup has nothing left to do. I can skip all of that in `whileCondition` behind `!left.cache.scalar`. In `compare`, when the code is relational, I read the left side with `scalarValue`, get the right side through `evalNumber`, and return `holds`.

I'm keeping the shortcut to relational codes only. Other codes can still take the existing path, which is probably where anything that isn't a relation between two numbers is handled. The first pass of a loop still takes the slow path, because nothing is cached until a full read, so errors for undeclared or wrong-type variables still come up there. If `evalNumber` fails on the right side, the result has to be `failed()`. Tests should cover integer and float loop counters, including truncation on store and reads through the cache. They should also check that a Bitmap or File left side still reports its While error, and that a string on the right side still compares.